The generator's rule that turns a failing action into an information message to the user is buried in one private helper in the generator's source file. We want it as a reusable piece the generator holds, so other code can report failures the same way.

Today TGenerator::Report is a member template declared in the header but defined only in the generator's source file. It runs the handler and, if a std::exception escapes, passes failure.what() to services_.messages.ShowInformation. Since the template body lives in one translation unit, any TGenerator member defined in another source file probably cannot use Report without a link error. The catch-and-show logic is also tied to the generator, although it only depends on the message service.

I will move that logic into a separate error boundary object, built from services.messages, and store it as a member next to services_. Report becomes an inline header template that forwards the handler to boundary_.Run. I initialise the boundary from the constructor parameter rather than from services_, so the constructor's initialiser order cannot cause trouble. I still need to check that the boundary catches exactly std::exception and shows what(), so behaviour does not change. Tests should check two cases: a handler that throws std::exception produces one ShowInformation call carrying its message, and a handler that returns normally produces no call.